The relay's header filter only recognises a field when its name is followed by a colon and a space. So "To:\tsomeone" or "Received:from ..." reaches the news server, and "Message-ID:<x>" is never seen as an id. A message with no Message-ID, or with two, cannot be checked afterwards against what the server holds. Every refusal also files the message in the error folder, even when the server is refusing the whole session, for example over authentication. Field names should match up to their colon whatever follows it. Each posted article should carry exactly one Message-ID. Only a refusal of the article itself should file a message.

Today FilterLine compares each line against prefixes such as "Received: " and "Message-ID: ", including the space. A TAB after the colon, or nothing at all, defeats the match. Transport headers like To, Date and Received then pass onto the wire, and a Message-ID written that way is not captured. When it is captured, substr(12) keeps any trailing blanks, and each further Message-ID line overwrites the one before. I will match by field name instead, using IsHeaderField and HeaderFieldValue from common/header_field.h. The drop list then holds bare names, and the X-Envelope-To and From guard compare against bare names too. The tests want "Cc :" dropped and "Tooth:" kept, so I still need to check that those helpers allow blanks before the colon and require the whole name.

The Message-ID matters after a refusal: ArticleExists asks the server whether it already holds that id. With two ids I cannot tell which one the server would take or which one to ask about. That is a malformed message, so it goes to the error folder. With none, the check has nothing to ask for, so I add an id derived from the file by DerivedMessageId. I append it to the kept block before the empty line. A file that comes back after a failed delete or a crash gets the same id, so a repost is recognised as held. Counting ids in the Header struct and storing only the first one, trimmed of trailing blanks, covers both cases.

Adding a line after the header is read means the empty line can no longer sit in the block when ReadHeader returns. ReadHeader will stop adding it. Its size limit then counts the block plus the two bytes still to come, and the limit is checked again after the derived id and the empty line are appended. I also stop ignoring ReadLine's result. A false return means the line cannot be taken whole, and I treat it as overlong in both the header and the body, so a huge line is never read to its end. RejectOverlong becomes a more general rejection that takes the reason as a string. That gives the overlong case and the two-ids case one filing path and one message shape. Nothing in the text matches "RejectUnpostable" yet, so I can name it freely.

In PostArticle the thrown Overlong struct goes away. A flag breaks the body loop instead, and it skips the changed-while-read check, since the file was not read to its end. The article is abandoned and the message rejected outside the try block, so the rejection's FileFailure is not caught and run through the abandon handler a second time. The header preparation moves into its own function, which returns an optional outcome, so TrtMsg stays short.

On refusal, only 441 is about the article itself. Any other status concerns the service or the session, would refuse every message alike, and must not fill the error folder. For those I throw a runtime_error that names the file and the refusal text, and leave the message in place. The throw sits after the status board has shown the refusal text and before the presence check.

Tests should pin down several things. TAB-separated and colon-only drops are applied, "Tooth:" is kept, and a "Message-Id:<x> " line is recognised and posted unchanged. A message without an id gets a derived one of the expected shape, the same for a hard-linked copy of the file and different for another file. Two ids are filed with nothing posted. The fuzzer should assert exactly one Message-ID on the wire, and the corpus counts should grow accordingly.